When the print preview paints a document and painting fails (for example a document with no pages), the exception escapes from inside Qt's paint callback instead of reaching the application's exception handler. The user should see the error through the normal handler, with the preview window still usable.

Right now PreviewWindow connects QPrintPreviewWidget::paintRequested to a lambda that calls paintDocument directly. That lambda runs inside Qt's own call stack, so a throw from paintDocument never reaches the handler set with Application::Instance().SetOnException. An empty Document with no pages should make it throw, probably with a message saying there are "no pages". Catching in each caller doesn't help, because Qt is the caller here. Instead I route the paint through Application::Instance().Dispatch(this, ...), which should hand any exception to the configured handler. Painting draws every page in one pass, so a long listing is slow, and I'll put a WaitCursor with the hourglass inside the same dispatched block.

The test installs a handler that records error messages. It shows a preview of an empty Document, and from the simulated user it calls updatePreview and checks that pageCount is 0, so the window is still working after the failure. It then clears the handler, requires at least one recorded error, and checks that the first one contains "no pages".